Every run needs to record which line produced it (a device, the simulator, or a replay), and every measurement needs the unit its limits name, so that results from different lines can be told apart. Today a results file made by the current runner has no place for either. The file format is also fixed at its first version, so any file already on a station would be turned away or left stuck. Existing files must keep working. A reader has to be able to read an older file unchanged and without altering it. The first write to an older file must bring it up to date completely or leave it untouched, and rows already in it should read as from a device with no unit.

Right now ResultsDatabase::open creates the schema when there is none. It refuses a file whose version is above SchemaVersion and accepts any other found version as it is. openForReading makes the same check against a newer version. The write path binds the runs columns ending with reason, and for a measured step it binds run id, seq, value, low and high. The schema is at version 1, so nothing records the line or the unit. Raising SchemaVersion to 2 and adding "line" to the runs columns and "unit" to the measurements columns means the inserts must bind those two new values. The open paths also have to cope with a file that reports version 1.

There are two obvious options: refuse old files, or migrate them whenever they are opened. I want neither. A writer should migrate inside the transaction makeSchema already runs in. It calls migrationStatements(from) and runs each statement with execPlain. If any statement fails, the error says which version it was migrating from, and because the statements run in that one transaction, the whole migration is applied or none of it is. A reader should not write to the file. Instead, openForReading installs the TEMP views from readingViews for the old version. Those views stand in for the tables that gained columns and fill in the defaults ('device' for line, empty for unit), so that queries written for version 2 run unchanged. To make a migrated file match one built fresh, the column definitions go through a single shared definition helper, and each column records a since version and a default value.

On the write side, run.line is passed through lineName before binding. That value has to match the CHECK list of 'device', 'simulator' and 'replay', so lineName probably needs a look to confirm it produces exactly those strings. s.unit is bound after high, which matches the order of the new measurement column. The version guard splits into a plain pointer v so that both the newer and the older branches can use it. The central server path gets its own migration under the advisory lock. That lives elsewhere, and I should keep its wording consistent with this code.

Tests should cover four cases. First, a version 1 file written to by open ends up at version 2 with the new columns, its old rows read back as 'device' with an empty unit, and new rows store the actual line and unit. Second, a version 1 file opened with openForReading is still at version 1 afterwards and still answers queries that name line and unit. Third, a migration that fails partway leaves the file at version 1. Fourth, a file at version 3 is still refused with the newer-version message.